Absolute paths always go through the slower mount-table lookup, even though most of them reach the host unchanged. Absolute paths without ".." that lead into neither the boot folder nor the pipe folder should take the same one-pass copy that relative paths already get.

Today copied_as_is gives up at once on any path whose first character is '/', and also on any path that names boot once skip_current has been applied. So every absolute path falls through to the mount table, even the common case where it would be passed to the host unchanged. I want to let absolute paths into the one-pass copy, and return false only for those the table really has to rewrite. Those are paths leading into boot, which names_boot already catches on the skipped-current start, and absolute paths leading into the pipe folder, which names_pipe_folder can detect.

For an absolute path, out.directory has to be host::at_fdcwd. With an absolute name the directory is probably ignored anyway, but setting it avoids a stale value. The ".." detection and the plain/trailing-separator tracking in the copy loop still need a look, to confirm they handle a leading '/' correctly. Tests should pin down that "/pipe/x" and "/boot/x" still go to the table, that "/usr/x" is copied as is, and that "/a/../b" is rejected.